Today a folder scan follows every symbolic link into a copy of what it points to. A link to a large tree outside the folders given, or to /proc, /sys or /dev, can therefore pull in far more than intended or run away entirely. By default, links should be followed only to files inside the folders added. Other links should be kept as links when the image has Rock Ridge, and left out and listed otherwise. The old copy-everything behaviour should stay available as --links follow-all.

Right now AddNamedPaths scans the folders it is given with no say over links. AddSourceDir follows every link and records in LeftOut only loops and whatever it cannot take. On the transfer side, RecordLeftOut stores dangling links and loops as links only when the burner StoresLinks. To add a policy, I give AddNamedPaths a TScanRules parameter that defaults to default-constructed rules, so existing callers keep compiling, and pass it down to the folder scans. Every folder named on the command line should count as added, so links between them count as inside; that probably means filling rules.Roots from the other paths. The command-line caller builds the rules from --links.

TransferToBurner's comment also needs updating. Links the scan did not follow (outside the folders, a repeat of a folder already on the disc, or a system area) become links whenever the burner has RockRidge and the path left out is a symbolic link. Links to devices or FIFOs join dangling links and loops under StoresLinks. Tests should pin down several things. A link to an outside file is stored as a link with Rock Ridge and listed as skipped without it. A link between two given folders counts as inside. With follow-all, a folder reached twice is copied once.